After its version is answered, each signed test client sleeps 300 ms so it does not first hear a new tunnel's "openvpnDisconnect:" from a connect that overtook its registration. That makes the tests slow and timing-dependent. Once a client's version is answered, it should reliably receive every later callback.

For a signed client, startClient waits for the version answer ("3.0.0") and then sleeps 300 ms. The cause is in the daemon. It starts serving a client before it registers that client on its delegate queue and tells it the tunnel state. A connect request that arrives in that gap can send the client a new tunnel's "openvpnDisconnect:" before it has heard the current state. The sleep only makes this less likely. It does not rule it out, and it costs every test time.

I would rather fix the ordering in the daemon than tune the delay. The client should be told the tunnel state before it is served at all. The daemon side of that ordering still needs checking wherever clients are registered. Once it holds, the version answer proves the client is registered, and startClient can drop the sleep. Unsigned clients skip the version check as they do now. A test should connect right after startClient returns and expect the current state first, with no delay.